When the owner stops a running paid download from the server-operation page, the stream ends, but the payment for the data already sent is lost. The stop cuts short the wait for the cash server's answer, so the owner is never credited. The wait also holds up the accept thread while the conversation winds down. A stopped download should still collect, log and credit what it already sent, within the usual answer time-out. The stop itself should not wait.

Today `WaitForAnswer` loops until `m_answered` or `m_stopRequested`. `StopSession` sets `m_stopRequested`, so once a stop arrives, `RequestPayment`'s wait returns -1 and the payment is dropped. `CPeerListener::ReapOne` calls `StopSession` under the pool lock. By its own comment, `StopSession` waits for the conversation to end, so the accept thread would also sit through any payment wait. I can't just make `RequestPayment` ignore stops. A real session stop from `Shutdown` has to cut the wait short. And the point check in `CheckTicket` should still give up at a transfer stop, because nothing has been sent yet.

So I'm splitting the two kinds of stop. I'll add a `StopTransfer` that sets `m_stopRequested`, interrupts the stream and wakes `m_answer` without waiting. `ReapOne` will use it, and the session gets reaped once its conversation ends. I'll add a separate `m_sessionStopRequested` that only `StopSession` sets and `Attach` resets. `WaitForAnswer` then takes which flag ends it. Waking `m_answer` during a payment wait is harmless: the loop rechecks its flag and keeps waiting out the remaining deadline. The test should throttle the speed and delay the cash answer, then stop mid-stream through `StopServedTransfer`. It should check that the entry fails well before the full size. It should also check that the received-points log matches the MiB sent, that no "no answer" log appears, and that the ticket is paid.